A project file can hold any number for a source's gain, a microphone's gain or a source's distance factor, including values the editor's knobs never allow. Today the engine uses them as they are. An infinite or overflowing gain or distance silently mutes the source, and a tiny, zero or negative distance factor is used as it stands. The wanted behaviour is that each value acts as if set to the nearest end of its knob's range: gains -120 to 12 dB, distance 0.1 to 10 m. The loaded value stays untouched, and only a gain that is not a number mutes.

Right now `linearGain` computes 10^(dB/20) straight from the stored decibels and maps any non-finite result to 0. So an infinite microphone gain mutes, a gain of 1e30 dB mutes, and a huge distance factor, squared into the input scale, overflows and the source goes silent. The old test cases encode exactly that: infinity and a 1e30 distance both expect silence. A distance of 0.001 or -3 goes through unclamped, so a quiet or odd result comes out instead of the editor's minimum. The cause is that nothing between the loaded record and the audio path applies the ranges the editor enforces.

I clamp at the point of use rather than on load, so the record keeps what the project said. `linearGain` clamps decibels to -120 and 12 before the power. NaN survives `std::clamp`, so pow gives NaN and the existing finiteness check still mutes it, which is the one case I keep muted. The distance factor gets the same treatment with 0.1 and 10 where the input is scaled. That use site still needs a look to make sure both source and microphone paths go through the clamp.

The test must pin both ends of every range. Infinite mic gain and a 400 dB source gain each give 10^(12/20). Both gains at 1e30 give 10^(24/20). -1e30 gives 1e-6. A distance of 1e30 gives 100, while 0.001 and -3 give 0.01. NaN in either gain gives 0. Because factors now reach 1e-6, the tolerance has to be relative to the factor alone. The old `max(factor, 1)` would swallow such a small signal. With a factor of 0 the tolerance becomes zero, so muted cases must be exactly silent.